The end-to-end tests for file requests, file filters, message filters and templates look up expected message text by bare numbers, such as English(158, …), EnglishCp850(109, …) and English(6, …). Nobody reading a test can tell which message 158 or 201 is without opening the message table. If that table is ever renumbered, the tests fail or, worse, keep passing while checking the wrong text. I want these tests to refer to messages by the same named identifiers the program uses. Behaviour and expected output must stay exactly the same.

Today the file-request tests build their expected answers from calls like EnglishCp850(158, {"FILE*"}) for the request header, EnglishCp850(109, …), 108 and 107 for byte, kilobyte and megabyte sizes, 106 for a missing file, and English(200) and English(201) for log counts. The error-report test uses English(6), 104 and 103. Each number is an index into the message catalogue, and nothing at the call site says which message it is. The named message ids probably already live in config/message_ids.h, which the program side uses, so the tests should use the same names rather than repeat the indices.

The choice is between swapping in names and adding comments next to each number. Comments drift and the compiler cannot check them. Constants from the shared header stay tied to the catalogue, and they make each assertion readable: kMsgRequestName in the header line, kMsgSizeBytes, kMsgSizeKb and kMsgSizeMb in entry lines, kMsgFileMissing for the gone file, kMsgFileRequestsHandled and kMsgRepliesWritten in the log checks, and kMsgErrorIn, kMsgFileRequestAnswer and kMsgCannotCreateAnswer in the error report. I also need to include config/message_ids.h in this file.

The mapping has to be exact. 109 is bytes, 108 is KB (the "10239 KB" comment confirms it) and 107 is MB. The long-line check expects long_line.size() to be 33, and that length depends on the text itself, not on how it is looked up, so it does not change. I should compare each name's value against the old literal before relying on it. A wrong name would still compile and would only show up as a mismatch in the expected strings.

Longer names push several expressions past the line limit, so clang-format rewraps some of the Join and EntryLine calls and the BodyOf expectation. That is layout only. The vector contents and the order of elements must stay identical, and so must the literal texts such as "More files match: ask again with MoreFix." and "20 files listed, 32 searched.".

The same cleanup belongs in the sibling e2e files so the suite is consistent. The file-filter tests use 151, 175, 126, 127 and the size ids. The message-filter tests use 6, 7, 66, 213, 196, 197, 195, 31 and 198, including the Report and FatalReport helpers. The templates tests use 12, 73, 78, 7, 111 and 110. Each of those files either includes the header or needs to.

No new test is needed, because the assertions are the check themselves. The whole e2e suite should pass unchanged after the swap, with the same expected answer files, the same stderr reports and the same log lines. If any test starts failing, a name maps to the wrong index. That is the property the run has to confirm.